The test helpers that launch fleet-headless each build its argument list on their own, prefixing the binary path inside FLEET_BINARY_DIR. That copy lives in more than one test file, so a change to how the runner is invoked has to be made in each place. The command should be built in one place and shared.

Right now run_runner builds the argument vector itself: the fleet-headless path under FLEET_BINARY_DIR, then the caller's arguments, then it passes that to run_program. Another test's run_child copies those same two lines before calling run_program with more options. These include stderr_fd, the file size and memory limits, and a time limit. I want a small inline function in this header that returns the program's argument list for given arguments, and run_program calls in both places should use it. I don't want to widen run_runner to take every run_program option. The two callers want quite different options, and run_child also manages a pipe around the call. Sharing only the command keeps each caller's options its own.

While touching run_child, its Ended struct just mirrors exit_code and signal from ProgramRun. I can alias Ended to ProgramRun and return the run directly. Ended still needs defaults that mean "did not run", because the pipe2 failure path returns {}. ProgramRun's defaults need a look for that. The command itself does not change, so the existing runner tests should cover this.